When the process runs with a low open-file limit (for example after `ulimit -n 256`), the server still tries to keep its full default number of connections. Idle clients can then use up the descriptors, and a real request sits waiting unanswered. The connection cap should follow the descriptor limit so that every request is either answered or refused promptly.

Right now maxConnections_ starts at DefaultMaxConnections no matter how many descriptors the process may open. If RLIMIT_NOFILE is lower than that, accepts probably start failing before the server ever reaches its own cap. At that point the makeRoom path never runs, and new connections just wait in the listen queue. I want the default cap to come from getrlimit: keep 64 descriptors back for files, the browser's pipes and other sockets, and never go above DefaultMaxConnections. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to the default. If the limit is 65 or less, I still allow one connection rather than zero.

setMaxConnections stays as the override. The default member initialiser can call the static function. Since connectionLimit is static, calling it from the initialiser does not depend on the server object. The test should set the limit to 256 before starting the program and then open 300 idle clients. It should then check that a GET still returns the page and that the program exits cleanly.